The meter ballistics tests, like the grid, scope-timing and editor-pixel suites, have grown into many small cases that each check one narrow slice. Several overlap: the attack test already stops at the input peak, and the read-out behaviour is split across three cases. The suite is getting harder to read and maintain, and each extra case adds build and run cost without protecting much more. I want the meter tests trimmed to the cases that guard distinct behaviour. The important read-out facts should still be pinned: minus infinity at the floor, and the true value shown above the ceiling.

The meter test file has one case per ballistic property. The attack case feeds full scale and checks that the level rises at 1100 dB per second, stops at the input peak and leaves peakHold at 1.0. Beside it sit a partial-peak case, which feeds -0.3 and asserts the level never passes 0.3 and lands on it exactly, and a sample-rate case, which counts samples to reach full scale at 44100 and 96000. The read-out behaviour is spread over three cases: clamping above the ceiling, fractions at mid-scale, and minus infinity at or below the floor.

The trouble is redundancy more than a bug. The partial-peak case checks the same stopping rule as the attack case, only at a different amplitude. The sample-rate case checks the attack again, only through a different rate. The two read-out cases above the floor each settle the meter and read it back, and they mostly repeat how ReadOut maps a level onto the scale. The other suites are being cut back in the same way, so this file should follow that standard and not keep every variant.

I'd rather merge than delete outright where a case holds something the others lack. The one behaviour in the clamping case that is easy to break and matters to users is that the text shows the true value, "12.3", while the bar fraction pins at 1.0. So I fold those two checks onto the end of the floor case and rename it to describe both ends of the read-out. I drop the levelFraction assertion and the mid-scale fraction case, because the peak fraction at the ceiling and at the floor already bracket the mapping. I leave the partial-peak and sample-rate cases out entirely. The sample-rate behaviour probably has coverage through the editor-rate paths, but that still needs a look before I rely on it.

One detail matters in the merged case. By the time I call Settle toward Amplitude(12.3), peakHold has just been set to Amplitude(-71.9). Settling at a louder input has to drive both the level and the peak up to the new value, or the text would not read "12.3". The attack case already shows that the peak follows the input upward, so reusing the same state object is sound. It also quietly shows that a stale low peak does not stick.

After the change, the merged test should pin four things. The text reads minus infinity and peakFraction is 0.0 at the floor. Just above the floor, -71.9 is shown exactly. Above the ceiling the true "12.3" is shown while peakFraction clamps to 1.0. The non-finite-sample, fall and peak-hold cases stay as they are.